When an .xlsx sheet's compressed data is damaged, the refusal message ends with the compression library's own wording, which lacks the needed detail. Damaged entries should instead be refused in plain words that say what is wrong: data that cannot be inflated, a checksum mismatch, or a listed part that is missing.

ZipFailure maps a few libzip error codes to our own messages: password errors say the entry is encrypted, and unsupported compression or encryption says it is stored in a way that cannot be read. Every other code falls through to a zip_error_t and the library's own text. For ZIP_ER_ZLIB, ZIP_ER_COMPRESSED_DATA, ZIP_ER_CRC and ZIP_ER_NOENT, that text needs a detail the library does not supply at this point. The user ends up with a sentence that trails off instead of a reason.

I'll add cases for these codes next to the existing ones in the switch, keeping the "what is …" form. The two inflate errors share one message. I'm mapping codes rather than patching the library string after the fact, because the switch is already where our wording lives. A test should take a sheet large enough to compress, flip some bytes well inside it, and require the dump's failure line to read exactly "… is damaged (its compressed data cannot be inflated)."